Each settings pane takes its pending operation out of the link in its own way. Users, Printers, DeviceMesh, Storage and Updates each copy the same steps with small differences. Requests should reach every pane through one shared path. Each pane should then say only how it carries out an operation and when the request has to wait.

Today UsersPane::take_request does three things itself. It returns early while busy(), calls link_.take(), and then checks link_.pending() before acting. Printers, DeviceMesh, Storage and Updates each repeat the take-then-act step. Storage and Updates go further: they write the operation into the document as flags and let their triggers pick it up. I want the take step to live in one shared deliver_request, probably on the link or the base pane, which hands the operation to a public apply(const UserOperation&). I keep the busy() guard in sync, so a request made during a change stays in its cell as pending. I don't move that guard into apply(), because Updates also calls apply() directly from report_step.

The body of apply() keeps the stale-command check: if link_.pending(operation) is false, it sets last_error_ to kStaleCommand and rebuilds. The header has to declare apply() and drop take_request. Tests should pin three things. A request sent while busy is applied after the change ends. A stale operation still reports kStaleCommand. A normal request is applied exactly once.